The main window's title says only "Repalo" in every language, so the user cannot tell which food table is open. The title should name the open file and then the program, as in "defaut.rplo — Repalo". It should stay that way after a language switch, and the tests that check titles should expect the new form.

The relabel tests compare the window title against an Expected record per language, and today that field is the bare "Repalo" for French, English and Spanish. Once the title carries the file name, each of these becomes the wide literal "defaut.rplo \u2014 Repalo". I write the em dash as an escape so the source encoding cannot change it. The title is the same in all three languages because the program name is not translated. The command-wiring test gets the same title as a local constant, so every language item and tool expects it.

The file name only appears if a file is actually loaded. The shared MainFrameTest::SetUp now writes the reference food table to defaut.rplo before starting the window. StartLanguageTest starts the window itself inside the test, so its SetUp must write that file too. Otherwise the run is probably treated as a first start, which would open the language's shipped table and give a different title. The tests should pin the exact title both at the first paint and after each relabel.